All the source files sit in one flat directory and include each other by bare file name, so nothing in the tree shows which part of the program a header belongs to: application paths, editor views, frame windows, lesson logic, platform wrappers or resources. The sources are being grouped into subsystem folders. This run-related frame file needs to keep building after the move, with its includes showing where each dependency now lives.

Right now this file includes its own headers, run.h and runfolder.h, and about fifteen collaborators by bare name. That only works while everything shares a single directory or include path. With the headers grouped into app, editor, frame, lesson, platform and resources folders, and the include root at the top of those folders, every include here has to carry its folder prefix: paths under app, programmingview under editor, mainframe, statusbar and defaultbrowser under frame next to run and runfolder, bolto under lesson, the process, dialog, error, lesson folder and roots, message box, page bytes, code page and environment wrappers under platform, and texts under resources. I sort them by full path so the grouping stays readable, and I keep the file's own pair at the top. The Qt includes stay as they are.

The call to StartDetachedProgram in OnRun gets rewrapped with all three arguments on one continuation line. That is only a formatter pass over the touched file, and behaviour stays the same: the browser program, BrowserArguments for the export path and UserEnvironment. Other files need the same include rewrite, and the build configuration probably needs the new include root and the moved source paths. That still needs a look. There is nothing new to test here. A clean build of the whole tree, plus the existing run-in-browser behaviour still working, is enough to show that no include resolves to a stale copy.